When the system keyring is under load, saving or loading a large secret can fail with "The system keyring did not answer within 5 seconds: the outcome is not known", even though the daemon would have finished. Every D-Bus step uses the same fixed bound, whatever the size of the secret it carries. Steps that move a secret should get extra time in proportion to its size, so big items stop failing on busy machines. A stuck daemon must still fail within a bound. The timeout message should report how long the failing step actually waited.

Today every method call in the session goes through `call`, which passes the fixed `timeoutMs` to `g_dbus_connection_call_sync`. When a step times out, `describe` builds its sentence from `SecretServiceKeychain::callTimeout`, so the message always gives that one figure. `GetSecret`, `SetSecret` and `CreateItem` get the same bound as a small property lookup. The time a secret-carrying call takes grows with the size of the secret, though: it has to be encrypted for the session, sent over the bus and stored. A large enough item on a loaded machine can run past the bound and be reported as unknown.

I don't want to raise the bound for everything, and I don't want to drop it. The point of the bound is that a stopped daemon fails promptly, and the test for a suspended daemon relies on that. Instead, `call` takes a `waitMs`, and a static `callTimeoutFor(size)` returns `callTimeout` plus `timeoutPerMiB` for each whole MiB, taken as `size >> 20`. Anything under one MiB keeps the plain bound, so the existing "within 5 seconds" expectation stays as it is. Lookups, properties and unlocks keep the default.

Writes are easy because the secret is already in hand: `write` and `create` size their `SetSecret` and `CreateItem` calls from `attributes.data`. Reads are harder. Secret Service has no cheap way to ask for a secret's length before `GetSecret`, and an extra round trip would cost time on every read. So the read uses the larger of two sizes: the biggest secret this keychain object has carried, and `context.expectedSize`, which lets a caller that knows better give a hint. The largest size is stored in an atomic, `largestSecret_`, and raised with a compare-exchange loop, because calls on several threads each run on their own connection and may record sizes at the same time. `update` and `add` record the size before they try. `copyMatching` records it after a successful read, so the next read of that item waits long enough even if the first one only just made it.

For the message, `Failure` gains a `waitedMs` that defaults to `timeoutMs`, so a failure raised outside `call` still reports the plain bound. `call` catches the `Failure` from `fail`, sets `waitedMs` to its own `waitMs`, and rethrows. `describe` takes the waited time and rounds it up to whole seconds with `(waitedMs + 999) / 1000`, so a bound like 5400 ms reads as 6 seconds rather than understating the wait. All three catch sites pass `failure.waitedMs` through. The header comment should say that a step carrying a secret waits longer by its size.

Some edge cases. A read served from a remembered path and a read found by search both use the same `waitMs`, computed once before `withSession`, including when the step runs again on a fresh session. `callTimeoutFor` turns into an `int` for D-Bus, which is only a concern for sizes far beyond anything a keyring holds. A failed add or update still raises the recorded largest size. That only makes later reads more patient, which is acceptable. `describe` is also called from `errorMessage` with the default, which still needs a look to make sure it matches the old text.

Tests should pin down the arithmetic: zero and one byte short of a MiB give `callTimeout`, and exactly one MiB adds `timeoutPerMiB`. The suspended-daemon test should keep reporting 5 seconds for small state. The daemon fixture that can be suspended is worth sharing, so that a further test can store a multi-MiB secret, suspend the daemon, and check that the message reports the rounded-up longer wait instead of the plain bound.